When a second server starts under Wine while another instance already holds its listener ports, nothing checks what happens. Those ports include the MQTT port and the 3490 listener. We need an end-to-end test for this case. It should confirm that each listener that fails to bind is reported in the output. It should also confirm that the second server still answers on its own gRPC port, shuts down cleanly on SIGINT, and leaves the first server's link working. Without this, a bind regression could crash or hang the second server, or disturb the first, and go unnoticed.

The existing Wine suite already starts the server, opens a link, and exercises missing and vanishing ports. There is also a check that the server keeps serving afterwards. The case no test pins down is contention between two server processes. I expect the listeners to bind exclusively, because Windows would otherwise let a second process share the port silently. A test should show that the second process sees the failure and reports it rather than quietly sharing.

The plan is to start the fixture server and open it. Then I launch a ServerProcess from a copy of ServerOptions. It gets a fresh FreePort for KELP_AMP_GRPC_PORT so the gRPC side can actually start, and KELP_AMP_SERIAL_PORTS set to COM9 so it does not reach for the first server's serial port. I wait for "Authentication gRPC service started" as the sign that startup has finished. Then I check stdout for two things. One is the structured error line with level error and the message "Failed to listen on port MQTT". The other is the "Listen err:  " text, which I believe comes from the 3490 listener; that needs a look to confirm. I deliberately leave the serial side out, because Wine does not hold a COM port exclusively the way Windows does, so a serial collision would not reproduce.

Next I call SayHello on a stub connected to the new port and expect "secondtest". I send SIGINT and expect exit code 0 within 30s, so a failed bind cannot leave shutdown hanging. Last, I run Mixer on the first server and expect "okay", to show the second process did not disturb it. The stub needs Connect and Greeter, which the new grpc_probe.h include probably provides.

Separately, the Shell line in WinePrefix is too long, so I rewrap it. The string it builds stays the same.